When the program quits after a critical failure, such as failing to load its configuration or back up the game files, it exits with the same status as a normal close. Whoever launched it cannot tell a failed run from a clean one. Critical failures should exit with an error status.

Today `forms::End()` takes no argument, and `Runtime::End` just calls the back end's `endProgram()`. So every end reports the same status, whether it follows a user's File > Exit or a critical message box. In this file, `loadConfigurationAndBackup` and `BackupGameFilesOrEnd` both show a Critical box and then call `End()`. The splash form's config failure and the unhandled-error path in `Runtime::dispatch` do the same. I could add a separate error-ending function, but giving `End` an exit status that defaults to a normal exit keeps every ordinary caller unchanged. The back end then carries that status through `endProgram` to the process.

Here I pass the error status at the two critical-failure calls. The splash form and `dispatch` need the same change. The back-end interface, the Qt end handler and the test driver all have to accept a status. Tests should check that the config and backup failures and untrapped errors end with the error status. They should also check that a refused second instance, Cancel on first run, and File > Exit still end normally.